Two places check whether a name is a plain file name that stays inside its folder: the file cache and the log remover. Each has its own private copy of that check. They could drift apart. The project wants a single rule that both share, with a test that pins the rule down.

Right now the file cache's anonymous namespace holds isPlainFileName, which rejects empty names, ".", "..", and names containing '/' or NUL using find_first_of on a two-character separator set. The log remover has its own isPlainFilename that does the same thing with two separate find calls. The two copies agree today, but nothing keeps them agreeing. Whatever guards file removal in the log folder should be the same rule that guards cache file names. I'll make the cache's version a public static member, CVFileCache::isPlainFilename, and document the rule next to saveDataWithFilename. I'll drop the remover's copy and have it include the cache header and call the member. pathForFilename switches to the member spelling.

A public static fits better than a free helper in some new utility header. The rule belongs to the cache's filename contract, and the remover already deals with cache-like folders. The test should accept names such as "log-1.json", "key|id", ".hidden" and "...". It should reject "", ".", "..", "../escape", "a/b", and an embedded NUL. That NUL case has to be a real string_view with the NUL inside it, not a C string that would stop at the NUL.